The server's HTTP and slot-image code pulls in the deck header only to get a UTF-8 validity check that the deck header re-exports. This couples unrelated modules to the deck loader. The goal is for these modules to stop depending on the deck headers and still reject non-UTF-8 names exactly as they do now.

This file includes the deck header, which appears to be there only for `is_valid_utf8`. It uses that check in `for_each_image` to skip files whose stem is not valid UTF-8. The deck header makes the name available in `kestrova::server` through a `using util::is_valid_utf8;` declaration. The static-files source has the same dependency: it includes the deck and pages headers and calls the unqualified name in `percent_decode`. That using-declaration is not the only thing tying the HTTP and image code to the deck loader; the static-files source also includes the pages header.

My plan is to drop the re-export from the deck header and its now-unneeded `util/utf8.hpp` include. Each caller will include `util/utf8.hpp` itself and call `util::is_valid_utf8`. I could keep the using-declaration and only add includes, but that leaves a hidden route to the name that any file could start relying on again. Once the using-declaration is gone, any other code that calls the bare name probably breaks, so I need to search for those callers. Behaviour should not change. A test should confirm that images with invalid UTF-8 stems are still skipped and that `percent_decode` still returns nullopt for sequences that decode to invalid UTF-8.